The unpacking benchmark compares us with a zlib baseline that builds and tears down a fresh inflate stream for every form. Now that unpacking reuses one stream per thread and reuses its output buffer, that baseline is unfairly weak. The benchmark should compare against the same reuse in zlib, so the 1.1-times goal stays honest.

Right now ZlibInflate zero-initialises a z_stream, calls inflateInit2 with -15, inflates in one Z_FINISH call into a buffer already sized to the output, then calls inflateEnd. Every call pays for zlib's state allocation and setup. The unpacking path, SmallToLarge, is switching to a thread_local kept inflate stream that is reset rather than rebuilt, and to a spare output buffer kept per thread. Against a baseline that rebuilds each time, the 1.1× target would flatter us. The baseline should keep its stream too, so the goal measures inflate work and not setup cost.

I'll make the stream a function-local static, initialised once through a lambda with inflateInit2(-15), and call inflateReset before each use. I'll drop inflateEnd. The stream then lives for the whole process and is never ended, which is fine for a benchmark binary. A static rather than a thread_local is enough as long as the benchmark calls it from one thread, which is probably true but worth a check. I'll leave the baseline's output allocation per call, since it is only told the size. I'll also update the header comment so the stated goal names the kept-stream baseline. A quick check should confirm that reset-based inflation still produces the same bytes as the packed input.